Saving the LinkedIn sign-in token to the keyring gives callers no result. The app can't tell whether the token was stored, or whether the keyring was locked or unavailable. So it may act as if the user will stay signed in when they won't. Saving should report whether the token was kept, and if not, which of these two reasons applies, so the app can say so honestly.

Right now AuthTokenStore::save returns void. It writes the serialized token and gets a status back from the keychain call. Today that status only decides whether to clear a pending token-scoped deletion on success. Callers learn nothing, even though the status already separates success from locked and from other failures. I'll make save return a small outcome with three cases: kept on Status::success, keyringLocked on Status::locked, and keyringUnavailable for everything else. The catch-all matters for notAvailable. The keyring hasn't answered that write yet, so it may land later or never, and counting it as kept would overstate things. Only the keyring's own success means the token is stored.

The override in the header and the base interface need the new signature. Other implementations and fakes probably need updating too. Callers, probably the flow that passes a status message up to the editor, must carry the outcome through. The second lambda in the editor tests now takes an optional QString. Tests should pin each status to its outcome, and check that the pending-deletion clearing still happens only on success.